When the search index is first used on a large workspace, or after a rescan that brings in many new texts, one call that brings it up to date reads every new text at once. A single keystroke in the search box can then stall the interface. The index should be able to catch up a little at a time. A search would read only part of the new texts, and later frames would read the rest until the index is complete. Search results must stay exactly the same at every stage. Once the index is complete it should go idle.

Today `SearchIndex::sync` returns early only when the note list's text_ids match `note_text_` exactly. Otherwise it assigns slots and reads every fresh text in one go, split across threads. Nothing limits that work, so a first search over thousands of notes pays the whole cost. Also, "same list" is the only signal available, and it cannot tell a finished index apart from a partly filled one. I'll add a `budget` parameter to `sync`. It defaults to unlimited, so existing callers behave as before. I'll also add a `STEP_TEXTS` constant for a step of a few milliseconds of work, probably used by the search's own sync and by each frame's step.

I'll keep the fresh notes that go past the budget in `unread_`. A later sync with the same list takes the next budget's worth from `unread_` without assigning slots again. A changed list clears that path and recomputes the fresh set through `slots_for_list`. That way already-read texts keep their slots, and only new ones, plus whatever was still pending, are queued. Notes left unread keep `NO_SLOT`, and the search already falls back to reading the body for those, so results do not depend on progress. `clear()` must also empty `unread_`, or a rebuild would leave stale indices behind. To support this I'll split `sync` into `same_list`, `slots_for_list` and `read_texts`. I'll also lower the per-thread threshold from 256 texts to 64, because a budgeted step of up to `STEP_TEXTS` texts would otherwise always run on one thread.

Callers need a way to know whether a frame deadline is needed. `complete_for(notes)` returns true when the list is the same and `unread_` is empty. `in_use()` returns true once any sync has run, so an index no search ever touched is never built in the background. `texts_read()` lets tests check that nothing is re-read. The tests should cover the following. Budgeted syncs fill the index in steps. A complete index reads nothing more. Changing one note re-reads only that text. Searches give the same results as the plain search at every step. At the frame level, one extra frame finishes the index and then no deadline remains.